Several files each keep their own private copy of a hex-digit-to-value helper. The copies are written slightly differently but behave the same. The duplication invites drift, so one shared definition should replace them all. This file's hex decoding in FromHex must keep accepting the same input and rejecting the same input.

In this file, FromHex decodes pairs of characters through a local HexValue. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, so the caller can fail with "bad hexadecimal digit". The same function exists with trivial variations in the RTF reader and the settings reader, and a punctuation test is duplicated in the link code. I want one constexpr definition of the hex helper in the richtext base Unicode header, next to the surrogate helpers, taking char32_t so both char and char16_t callers can use it. Rather than keep a local wrapper, I include that header here and call the shared function directly from FromHex.

The semantics must not change. Both cases are still accepted, and -1 still signals a bad digit. I should check whether a plain char with the high bit set behaves the same when converted to char32_t. On signed-char platforms it becomes a huge value, which falls outside all three ranges and still yields -1. The odd-length check is untouched. A test should pin down mixed-case round trips, the rejection of 'g' and of non-ASCII bytes, and the odd-length failure.